Opening a binary capture larger than a waveform can hold loads only its first part, and there is no way to see or work on the rest. I want such a capture to show an overview of the whole file while the window stays responsive. I want to be able to pick any stretch of it, by dragging or by typing a start and length in samples or seconds, and load that stretch as the working waveform. The file on disk must stay untouched, and the window and status bar should say which range is loaded.

Today the frame registers measure, tool and worker commands and builds the menus. Opening a file loads at most the working limit, so for a capture past kMaxFileBytes the rest is unreachable. ShowDecodeSettings puts the rate, its source and the centre frequency in the status bar, but nothing about which part of the file is loaded. I'll add a capture command set (Load Range) alongside the others. When a file is opened and maps as a binary capture larger than a waveform holds, I'll show a docked strip and compute its overview on a worker thread. A range loads through LoadCaptureRange, which reuses the loader path rather than rereading the whole file. The overview thread shares the capture source. It has to be stopped and joined before the capture is replaced, and in the destructor before the existing worker shutdown, so StopOverview goes first there.

For the status bar, when the source is a range that was read in part, I'll append RangeTitle with the first sample, the count and the rate. That way the text says where the samples sit in the file. A test should fill a sparse 75M-sample file with a tone at its tail. It should check that the overview completes with the tail peak near −6 dB. It should check that a drag and a typed range in seconds set firstSample and the count. A range past the end should change nothing.